Today the final analysis saves its set of results for a site one value at a time: two tables, two series and a report. Each value is written in its own transaction. If an error happens partway, or the program is killed, the database can keep some results of that site and lose others. A set of results should be saved as one whole: either every value the user chose is written, or none is. The user's table choices should still be asked before anything is locked. Two values that pick the same new table in one save must not each try to create that table.

Right now the only entry point is saveSlotRecord. It resolves and chooses one slot's target through resolveOutputAttribute, closes DTable, and then opens a HostTransaction. In that transaction it reloads ddt3 and ddt4, runs openOutputTable, prepareOutputRecord, the writer and post, then commits. saveArrayAttribute, saveTimeSeriesAttribute and saveMemoAttribute each go through it with a lambda that captures by reference. A caller saving five results therefore runs five separate transactions, and a failure or kill between them leaves a partial set.

I plan a saveSlotRecords that takes a vector of slot writes and splits the work into two phases. The first phase resolves every slot outside any transaction, so the dialog never holds the database locked. Slots that resolve to a code below 1 are skipped, whether because nothing receives the value or because the user cancelled. The second phase opens one transaction, writes every planned record and commits once. The single-slot function stays as a thin wrapper that checks the count is 1. Each planned entry has to record state.spatialRecord as it stood after its own resolve and restore it before writing, because resolving later slots changes it. The writers now outlive the call, so they must capture their data by value. I'll add builders for array, time-series and memo writes that callers can collect into a vector. saveEwrSeries will build its header with derivedSeriesHeader. The time-series writer will call writeTimeSeriesRecord, which checks the header against the value count before anything is written.

One edge case has no counterpart in the single-slot path. Two slots can both pick the same new table by alias and name, because neither table exists while the choices are made. Today the second createAttributeTable would collide with the first. openOutputTable needs a map of the tables this save has already made. When a new-table target matches an entry in that map, the record goes into the existing table with the recorded code. The exception is an ensemble attribute, which keeps a table of its own and gets the next free name from freeTableName. After a table is created, newTable is set to false and the table is added to the map. The parameter defaults to null, so any other callers that pass nothing keep today's behaviour.

Error text needs care. failureText names a single target, so inside the loop I'll track the current planned entry and report on it. If an error comes before any entry is current, the message lists every slot through a small slotListText helper and still says nothing was saved. If openOutputTable returns false, the function returns 0 and the transaction unwinds without committing, which rolls all the writes back. The return value is the number of planned records, since every one of them was written.

I considered wrapping the existing single-slot calls inside an outer transaction in the caller. That would hold the lock while the dialog is open, and it would still leave the new-table collision unsolved, so the planned batch is the cleaner fix. The header comment describing the transaction's scope has to be updated to cover several records.

Tests should pin down several things. The kill test should save the five-slot result set repeatedly and check that each site has all five results or none. A batch where two slots pick the same new table should produce exactly one table holding both records. The ensemble case should produce two distinct tables. A failing writer in the middle of a batch should leave no records and no new dictionary rows behind. Cancelled slots should be left out of the returned count.